The job search dialog reports the job the user picked by writing it into a field on the shared application state, and its tests depend on that field and on reaching straight into the form's public widget members. The search result should come back from the dialog itself: the chosen job number when one is loaded, nothing when the user cancels, escapes or presses Enter only to search. The tests should drive the screen by the names of its controls, not its members, so the widgets can stop being part of its interface without breaking the tests.

Today the search tests type into `form->txtSearch`, set `form->cbJobStatus` and `form->cbOrderBy`, read rows from `form->fgSearch->model()`, and check `form->labCount`. Every one of these needs the widgets to be public members of `frmSearchJobs`. The result of a search is read from `s.env.app().SearchJobNo`. `loadOrClose` presets it to 55 before opening the form and then expects it to hold the job number, or -1. `enterSearchesAndStaysOpen` expects it to still be -1 after Enter. `Form_Load` writes -1 into that field so the caller never sees a stale pick.

This has two costs. The dialog's answer goes out through global state that any other screen can read or overwrite, so a caller has to reset the field, run the dialog, and read it back in the right order. And because the tests reach members directly, the form cannot hide its widgets or move them into smaller panels, which the job screen is already doing. I want the dialog to keep its own chosen job, cleared in `Form_Load` and handed back as an optional value. The tests will then compare `chosenJob().value_or(-1)` with the expected number, or check that no job was chosen.

For the controls, I look them up by object name through a small typed helper shared by the screen tests. The job screen tests use the same helper, with names like `labJobNumber_%1` and `cmdChangeStatus_1`. I could make the test a friend or add getters for each widget instead. But friends tie the test to the class layout, and getters put back the same exposure I want to remove. A name lookup matches what `enterSearchesAndStaysOpen` already does with `findChild`, and it keeps working when a widget moves into a child panel. The helper should fail loudly if a name is missing or has the wrong type, so that a renamed widget shows up as a clear test failure and not as a null-pointer crash. I also need to make sure `txtSearch`, `cbJobStatus`, `cbOrderBy`, `fgSearch`, `labCount` and `cmdLoadJob` all have their object names set on the form, and not only the few that the focus tests already find.

There are some edge cases. With the state now owned by the form, the preset of 55 has no purpose and goes away. The "no row" case closes the dialog as Accepted but with no job, so reading it through `value_or(-1)` keeps the expected -1 for that case and for Escape and close. The result code check stays as it is. In `loadOrClose` I keep the grid pointer in a local, so the double-click and Enter paths use the same view the current index was set on.

Callers that read `SearchJobNo` after showing the dialog need to switch to the dialog's own result. The job screen's open-by-search path probably does this, and it is worth checking for any remaining readers of the field before it is dropped. While I am rewriting these tests, I also let the long data rows and initialiser lists take the formatter's layout. That is only a change of layout.

The tests should pin down the following. A picked job comes back by button, double-click and Enter on the grid. Escape and closing the window return nothing and a Rejected result. Enter in the search box or order list searches, updates the count label, and leaves nothing chosen. The renamed "Deadline" header and the order choices still come from the captions.